Opening an athlete whose photo.jpg is huge, or whose header claims a giant size such as 65500 × 65500, makes Resources decode the whole thing into memory. The program can stall or run out of memory. Such photos should show the placeholder without being decoded. The header comment on add_nation should also say correctly when writing Nations.xml fails and what stays unchanged.

Today athlete_photo calls QPixmap::load on the file and falls back to no_photo when the path is no regular file or loading fails. Nothing checks the dimensions first, so a small file whose JPEG frame header declares an enormous width and height still gets a full-size allocation. I'll read the file with QImageReader, take size() from the header before decoding, and return the placeholder when the size is invalid or wider or taller than a public limit of 4000 × 4000 (at most 64 MB decoded). Only then do I read into a QImage and convert it to a pixmap. Setting a global allocation limit would also touch unrelated images, so I prefer an explicit check here that the caller and the tests can refer to.

Tests should pin down several cases: a photo exactly at the width limit loads at its own size, one pixel wider or taller gives the placeholder, and a forged header declaring 65500 square gives the placeholder. Separately, add_nation's comment must record that saving can also throw when the result would not read back (a character XML cannot hold, or a file over max_xml_file_size), leaving the file and the map unchanged.